When I combine earlier benchmark result files with nkr_bench --combine, the side-by-side table shows only each operation's median per label. It leaves out any goal the operation has, any ratio that goal depends on, and whether the goal was missed. That makes it hard to see at a glance which targets a run fails. I also want to paste the comparison into a pull request or a document, and the fixed-width text columns render badly there. I'd like the plain comparison to show the goal, the ratio and missed goals, and I'd like a --markdown option that prints the same table as Markdown.

Today printSideBySide takes a bool growth. It collects the keys and operation names from every result object, then builds one column per label, plus an "x" column after each label but the first when growth is on. Each cell is only figure(median, unit). printColumns then lays the result out as aligned text. Any "goal", "ratio" or "met" fields a result row carries are ignored, so the comparison hides what matters most when checking targets.

I'll replace the bool with a Layout flag set carrying Growth and Markdown, with Plain as the empty value. The caller then ORs together whichever options are set rather than passing a second bool that would sit awkwardly next to the first. Goals are collected per key the same way names are, first occurrence wins. Only rows that actually carry a "goal" field count, so an operation with no goal gets an empty Goal cell. The Goal column and the enriched cells appear only when growth is off. A growth table is about factors between runs, so cramming ratios and goal text next to the x column would muddle it. In the non-growth case the cell becomes the figure, then ", value name" with the value to two decimals when the row has a non-empty "ratio" object, then " (missed)" when "met" is present and false. A missing "met" must not read as missed. The growth path keeps its old output: the figure, then the factor or "-" for every column after the first, with previous updated each time.

For Markdown I emit a header row, then a separator that is left-aligned for the first column and right-aligned ("--:") for the rest, then one row per line. I work on a copy of each line so I can escape '|' in cells, since operation names or goal text could otherwise break the table. The header cells are fixed text or the user's labels, and I'm leaving them unescaped. Without Markdown, printColumns is used as before.

The caller needs updating too. combine() takes the layout, main builds it from --growth and --markdown, and the usage comment mentions --markdown. Any other callers of printSideBySide probably need a look. A test should pin down these cases: a plain combine with a goal, a ratio and met=false shows ", 1.23 name (missed)" plus the goal column. A row without "met" gets no "(missed)". Growth output is unchanged. Markdown output has the right separator and escapes pipes in cells.